The screenshot tool that renders skin layouts to PNG still reaches into the window's Qt widget and grabs it directly. This ties the tool to the widget accessor, which is being phased out. It should save screenshots through the shared test helper, so the Qt details stay inside the UI layer.

Right now `Render` builds the window, pumps events, fills it and pumps again. Then it calls `window.Widget()->grab().save(...)` with the path as a QString and "PNG". Because of that single call the file still includes <QWidget> and depends on `Window::Widget()`. Elsewhere, the control and window widget accessors are being replaced by `WidgetOf` and `detail::NativeAccess`, so this call site should stop touching them too. The testing helpers already provide `ui::testing::SaveScreenshot(window, file)`. It does the same grab and PNG save and returns false when there is no widget, which `Render` doesn't currently check for.

So I'll include "ui/testing/app.h", call `SaveScreenshot` in place of the grab, and drop the <QWidget> include. The "wrote"/"cannot write" message and the return value stay as they are. The only behavior change is a missing widget: it now gives "cannot write" where it would have dereferenced null. A check worth running is that rendering a known layout still produces a non-empty PNG at the given path.